On start-up the settings file, or the registry on Windows, is read as it stands. If an INI file holds values that the program never writes itself and QSettings would rebuild from binary data, those values get loaded. Such values should be dropped before reading, the rest of the file kept, and the user told what happened.

Today openSettings only builds a QSettings, either on the given INI path or on organisation "Quirlend" and application "Pelvano". Whatever QSettings finds is then read, including "@Variant(" values. I will check the files QSettings reads before opening them: the given path, or on non-Windows the user's Quirlend/Pelvano.conf and Quirlend.conf under GenericConfigLocation. I leave out the files under /etc because they belong to the administrator, and Windows has no file to check. The check goes in a separate core/io helper. openSettings gains an optional `notice` out-parameter, defaulted so that existing callers still build. Callers that should show the notice still need a look. If a file cannot be cleaned, I fall back to a QSettings with no file, so nothing is read or saved this time, and I say so in the notice.

Matching the plain text "@Variant(" is not enough. QSettings decodes \x and octal escapes that wrap at 16 bits, drops quotes and escaped line ends, and splits comma lists. So I decode the text the way QSettings does before searching it. Only the affected line, including its continuation lines, is removed, and a backup is kept. "@@" has to stay untouched because the program writes it for user text that starts with "@". The tests should check each spelling against QSettings itself, that only that key is dropped, and that the program's own saved settings pass through unchanged.